When the launcher runs as a background job on a terminal with TOSTOP set, its first write to the terminal stops it. At that point the marker already exists and the program has not started. The job just sits there until someone brings it to the foreground, and the marker is left behind meanwhile. The launcher's own messages should reach the terminal without it stopping. Its diagnostics should also be able to tell whether standard error is that same terminal, so that a message is not shown there twice.

Every byte the launcher prints goes through WriteAll, which loops on write and retries on EINTR. It takes no account of job control. With TOSTOP set, a process whose group is not in the terminal's foreground gets SIGTTOU when it writes to that terminal. The default action stops the process. That is the launcher stopping mid-message with the marker made and nothing started. POSIX lets the write go through when the writer has SIGTTOU blocked or ignored, so I hold it back around the write only.

A scoped guard that blocks SIGTTOU with pthread_sigmask and restores the previous mask on destruction suits this better than setting the disposition to ignored for the whole run. An ignored disposition, and a blocked mask too, would carry through fork and exec into the program the launcher starts. That program must keep normal job-control behaviour. Restoring the saved mask, not unblocking outright, leaves SIGTTOU blocked afterwards if it already was. The mask is per thread, but the write happens on the calling thread, so that is enough. A blocked SIGTTOU is not raised for the write, so probably nothing is left pending to fire when the mask comes back. Failed writes, such as a closed pipe or a vanished terminal, still end nothing.

Alongside this I add WriteToConsole, which writes only when there is a console descriptor, and StandardErrorIsTheConsole. The latter is true only if the console exists, standard error is a tty, and both fstat to the same st_rdev. The isatty check keeps a pipe or a file from matching by accident. I expect the new reason lines for a failed create or delete of the marker to use it, and those callers still need a look. Tests should pin down that a pipe on standard error is not the console, and that writing with no console is a no-op.